In the shorten-names tests, two slow-shortening tests, busyAndNotReentered and the one that closes the window once the first file is renamed, each build their own long list of checked files with the same hand-written loop. The loop writes each file, adds it to a result batch, appends the batch to the model and checks every row. Keeping two copies in step is error-prone, and any new test that needs a long-running shortening would add a third. The setup should live in one place, and both tests should keep doing exactly what they do now.

Today both tests make a ScratchDir and set Files to 4000. Each then loops over that count. For each index it builds a path from the folder prefix, "file-with-a-long-name-" and the number, writes an empty file with FileTree::write under QVERIFY, and adds the path to a ResultBatch with a size of 1. After the loop it calls model().appendBatch and model().setAllChecked(true). Only the folder prefix could differ between the two copies. Each keeps it in a local f, and the second probably still uses its f later.

I'll move this into a helper on the test class, next to the existing search helper, taking the folder and the count. QVERIFY returns from the calling function, so the helper can't call it without losing the test's failure point. Instead the helper returns false as soon as any write fails and true once the batch is appended and everything is checked, and each test wraps the call in QVERIFY. A failed write still stops the test before it calls shorten. As before, no rows are appended when a write fails.

In busyAndNotReentered the local prefix is no longer needed, so I pass dir.path() + '/' directly. The second test keeps f. The count, file names, size values and check-all step stay the same, so no behaviour changes. The tests themselves are the check: both should still pass, and still show the busy state and the close-during-shorten behaviour, with the same 4000 files.